After a preview of a replace, the user ticks some of the listed files and applies, but the task that runs the replace has no way to be told which files were ticked. The replace should rewrite only the ticked files of that preview, or every file the preview could replace when no choice is given.

This task class takes its settings through setters called before Start, such as SetRoomQuestionCallBack, and holds them as members. Start then builds m_search and m_process. TThreadProcess is gaining SetPreviewTicks and a TPreviewSelection built from request.previewFolder, and TfrmResult::StartTask is taking an optional TPreviewTicks. So this class has to carry the ticks between the two. I will add a matching SetPreviewTicks and keep the value in a std::optional. Start should then pass it to m_process only when it was set, so a replace that never got ticks reaches the thread as before. I still need to check in the source file that Start does this hand-over after creating m_process and before the threads run.

When no ticks are set, the process falls back to value_or(TPreviewTicks{}). What an empty set means is decided in TPreviewSelection, so I leave that choice there. Tests should pin three cases for a replace with a previewFolder. With ticks, only the ticked files are rewritten. Without ticks, every previewed file the replace could rewrite is rewritten. A ticked file that has since gone or been renamed is recorded as changed since the preview.